Several test files each carry their own copy of a fake main loop that queues tasks posted from workers and runs them on the test thread. The copies have drifted apart. I want one shared fake used by all these tests, so fixes and timeouts stay consistent.

In this test file, FakeMainLoop exposes poster(), which appends tasks to a deque under a mutex and notifies a condition variable. It also has run_until(done), which runs tasks one at a time until the predicate holds and returns false if nothing arrives before a ten-second deadline. The blocking-pool tests instead have a void run(count) that calls ASSERT_TRUE inside the helper. That ASSERT_TRUE only returns from the helper, so the test keeps going after a timeout. The credential and installer tests each have their own run_one(). The queue and poster code is the same in all of them, but the run methods differ, so a single class needs all three: run_until, run(count) and run_one.

I will move the class into a shared test header under noralux::test_support and pull it into each file with a using-declaration. The shared run(count) should return bool, so callers write ASSERT_TRUE(loop.run(2)) and a timeout really stops the test. The shared run_until must keep the overall ten-second deadline used here. If it only had a per-task timeout, a slow trickle of tasks could keep the loop running for a long time. The build setup probably needs to put the header's directory on the test include path. The existing tests should then behave as before, and no new test is needed.